Drawing a pixel-aligned stroke several physical pixels wide is slow on busy frames. Each stroke allocates a fresh coverage table, and each pass copies, moves and clips that table again. A frame with many strokes therefore does a lot of heap work on the painting thread. I want a frame's strokes to allocate nothing once painting has warmed up. The output must stay pixel-for-pixel identical to what the framework's own fill produces today, including the clip's last column. Any case that can't be reproduced exactly should keep drawing through the framework as it does now.

Today `strokePathPixelAligned` works out the passes from the scale and strokes the path into an outline one physical pixel wide. It then builds a `juce::EdgeTable` over the clip, widened left and up by `passes.count - 1`. It also builds a second table, `movedRightClip`, whose right side stops 1/256 pixel short of the clip. For every pass it copies the main table, translates it by whole pixels, clips it, and iterates it into the image through the local `SolidColourBlend`. That is at least one table allocation per stroke, two counting the moved-right clip, plus a copy for every pass. The coverage never changes between passes; only the offset and the clip do. All of that copying is overhead around one rasterisation.

My plan is to rasterise the outline once into rows that persist between calls. I then blend that coverage at each pass's offset directly, splitting pixels and runs exactly where the framework's iteration would. The framework doesn't expose the edge table's internals or its solid fill, so this means reproducing its arithmetic: the same flattening, the same 256ths, the same clamping and winding. I could instead keep one table and translate it back and forth, but clipping is destructive, so each pass would still need a fresh copy. The point of the change is to stop allocating, so I reject that. The rasteriser's rows grow to the largest outline seen. I keep one `thread_local` instance, because painting happens on one thread at a time and the rows then survive from stroke to stroke.

`SolidColourBlend` has to be shared, because the new rasteriser's blend needs the same per-pixel and per-run behaviour as the fallback. I'll move it out of this file's anonymous namespace into its own header and include it alongside the rasteriser's header. `blendEdgeTable` and the fallback loop keep using it as before.

The fast path has two guards. The first is `rasterise` itself. It returns false, keeping nothing, when the outline or area pushes the framework's arithmetic outside what it reproduces, such as huge coordinates or very shallow slopes. In that case I fall through to the existing table-based path unchanged. The second is the clip's width. The moved-right clip is computed in float as the right side minus 1/256. I only trust my integer reproduction of it while that value is exact in a float, so I take the fast path only when `clip.getRight()` is below `widestExactClip`, which is 1 << 15. Beyond that the framework's own rounding decides, so those strokes go through the framework too. The early return after `blendPasses` means the fallback's tables are only built when they are needed. `area`, `data` and `pixel` are computed once and shared by both paths.

A few details need care. The clip's left and top sides must sit exactly `passes - 1` inside the rasterised area, which the `area` computation guarantees. Passes moved right must end at the 1/256-short edge, while the unmoved pass and the downward passes keep the full clip. Anything touching the clip's last column is where a mismatch would show first.

Tests should render the same strokes both ways, through the framework fallback and through the rasteriser, and compare the images byte for byte. They should cover RGB and ARGB targets, several scales and so several pass counts, and opaque and translucent colours. They should include outlines that cross the clip on every side, both fill rules, and shapes with shallow near-horizontal segments. One case should have a clip whose right side is at or past 1 << 15, to confirm it takes the fallback. A separate check should confirm that repeated strokes stop allocating after the first one warms the rows up.